Recording a toolkit error with its extended detail currently takes two separate calls. Every failure site has to set the extended text first and then set the code, and it depends on getting that order right. A site can easily end up setting a code with stale or missing detail. I want one call that records the code and its detail together. The desktop-visibility check and the other failure sites should use it.

Today, when ReadWorkArea fails or GetWindowRect fails in kx_VisibleOnDesktop, I call kx_SetExtendedError(kx_WinError()) and then kx_ErrorSet(KX_ERR_VISIBLEONDESKTOP). The order matters. kx_ErrorSet hands kx_Error() to the tracer under "/debug", and kx_Error() includes the extended text, so the text has to be stored before the code or the trace misses it. The header even notes that the caller must set it first. I am making that ordering the job of an overload of kx_ErrorSet that takes the extended text. It stores the text cut to 255 characters, then defers to the one-argument form, so tracing and the return value behave as before. I prefer this to keeping kx_SetExtendedError alongside it, because a lone setter still invites the two-step pattern. I remove it outright, and every caller across the toolkit has to move over: file deletion, DLL loading, registry reads, alerts, version info and the write helper.

Here I also sort the includes. A test should check that after a failing GetWindowRect, kx_Error() holds the system text alongside the visibility code. It should also check that text longer than 255 characters gets clipped.